The email account setup offers no way to choose SMTP connection security (None or STARTTLS), port, or login credentials. Users need to set these from "Setup Email Account" with the keyboard alone. Out-of-range ports must be refused, and the login must be stored privately.

Today create_other_windows builds the secondary windows on the main TForm1 and registers each with the QtUi under a name, such as "TForm22" and "TForm23". The account form (TForm21) reaches other windows only by name, through channel_.ui().show_modal. So a new security window has to be registered in this same place, or the Security button's show_modal("EmailSecurityWindow") finds nothing. I construct the window here with main_window.email() as its channel and &main_window as parent, which keeps it owned and modal over the main window. The other choice is for TForm21 to build its own dialog on demand. That breaks the name-based modal indirection the tests rely on through ui.on_modal and modal_windows.

The registration string must match exactly what the button asks for. The test should pin several things down. Exactly one modal opens, named "EmailSecurityWindow". Focus starts on the SecurityBox. Choosing STARTTLS shows a 587 placeholder. A port of 70000 is refused with kBadPort and the window stays open. A valid entry is saved to the channel and to the security file. The password field is masked. The account form's height stays at 291.